The message path code carries its own private routine for splitting a path at "/" into components, which duplicates splitting logic the project already has elsewhere. Path handling should rely on one common splitter, so behaviour stays consistent across the library and there is less duplicated code to maintain. Path resolution must behave exactly as it does today.

Today resolvePath splits the path with a file-local splitAtSeparator. It walks the text with findChar, cuts at each '/', and keeps only non-empty pieces. So leading, trailing and doubled slashes vanish, and a path that is empty or only slashes gives no components, which makes resolvePath return false. That helper is a second copy of what splitString in UFileSpecCore.h is meant to do. I will include that header, call splitString(path, '/') and delete the local function. kWhat and the index parsing below it stay as they are.

The real risk is meaning. I still need to check that splitString also drops empty pieces and returns a vector of ustring. If it kept empty strings, "a//b" or "/a" would resolve through an empty component rather than the same entries as before. Tests should cover "a/b", "/a/b/", "a//b", "" and "///": the first three cases match the old results, and the last two give false. Query and index components such as "a/0" should still resolve unchanged.